In the dell, looking at the ring of trees around it gets a generic response instead of a description. Players would naturally look at those trees, so looking at them should give the same description as looking at the dell itself.

In the dell's row table, the look() entry lists replies keyed by object words. Vocabulary 203, the dell, maps to message 2722. Word 894 is not in any reply, so looking at it falls through to whatever default the look handling gives. The trees are described as ringing the dell and belong to the same scene, so the simplest fix is to add 894 alongside 203 in that reply. That reuses message 2722 rather than needing a new message. reply() already takes a list of words, as the {988, WORD_FLOOR} entry shows. I should still check that 894 isn't matched by some earlier row, which would shadow this one.

In the Surface DellRows test, I'll add a case right after the WORD_LOOK 203 case. It sends WORD_LOOK with 894 in room 203 and expects STOP with 2722 and argument 0. That pins down that the trees now share the dell's description and don't alter the other look replies.